The session tests in this file, and the test files around them, are longer than they need to be. Small helper structs take four lines, option setup takes one line per field, and paired checks on related fields take two assertions. The thread-limit check also runs a loop over two values and builds the expected message at runtime. I want the tests tighter and easier to scan, with every behaviour they check today still checked: refusal above the thread limit, idle frames cycling through the driver, and pixel equality with the target frames.

This file spreads trivial things over many lines. `Pulled` is just a frame info and an RGB buffer but takes four lines. `speakBorrowed` sets `motionDir`, `steadyModel` and `gapS` on `utt::Options` in three statements. In `CreateRulesIdleFramesAndTheContextLock`, the idle-frame loop asserts `kind` and `driver_index` separately. The thread-limit block loops over `LE_MAX_THREADS + 1` and 100000 and builds each expected error string with `std::to_string`.

I plan to fold these into single lines. The struct goes on one line. The three option fields become one comma-separated statement, as the fake-engine rig elsewhere does with `opts`. The two idle-frame checks become one `EXPECT_EQ` on `std::make_pair(kind, driver_index)` against `std::make_pair(LE_UTT_IDLE, int(i % kNT))`. I prefer that to a custom matcher or helper, because the neighbouring test files use the same `make_pair` and `std::tie` idiom, and a failure still prints both fields.

For the thread limit, the first value past the limit is the boundary that matters. I will test `LE_MAX_THREADS + 1` alone and compare with `EXPECT_STREQ` against the literal "le_utt_create: opts.threads 257 above the limit of 256". The message already spells out 256 as the limit, so 257 follows from it. Dropping 100000 gives up the check of a much larger value, which I accept. The literal does tie the test to the constant: if `LE_MAX_THREADS` ever changes, this string has to change with it. The `ctx.p->renderer == nullptr` check after the refusal stays in place.

The pair comparison is the risky part. It only compiles cleanly if the element types line up. `frames[i].info.kind` probably has the same type as `LE_UTT_IDLE`, and `driver_index` is used as an int index into `le_target_frame`, but I still need to confirm that. The other files cast with `size_t(0)`, `uint8_t(9)` and `int64_t(0)` for the same reason. The memcmp of each frame against its driver target stays per frame, with the index streamed on failure. After the change, the tests should build and pass exactly as before, and the thread refusal should still report the exact message and leave no renderer behind.